The session commands (reading session info, storing or clearing the workspace token, signing out) each take the whole application host. As a result, every caller and every test has to build a complete host even though each command touches only a little of it. The commands should ask only for what they actually use, so their dependencies are plain to see and they can be exercised in isolation.

Today session_info, set_auth_token and sign_out all take host::Host& app. They reach the credential store through a credentials(app) helper, send session-changed notifications through emit_session_changed(app, ...), and in sign_out call app.has_view and app.evaluate_script on the site view. The header pulls in host/host.h. That hides how narrow each command's needs really are. session_info only needs the credential store. set_auth_token needs the store and somewhere to emit the event. sign_out needs the store plus the view controls of the main window. I'll pass exactly those: a host::CredentialStore&, a host::EventSink&, and a const MainWindowHost& whose views member provides has_view and evaluate_script. The workspace commands are being reshaped the same way, taking dialogs and the window host separately, so the session commands should match them rather than hold onto the all-in-one object.

In set_auth_token the blocking job can capture the credentials reference directly instead of a local store alias. Behaviour has to stay exactly the same. The trimming and token-shape check, setting sign_out_requested before a clear, resetting it after a successful store, and emitting only when the stored token changed all stay as they are. The dependency on credentials.h goes away, and the headers should include credential_store.h, events.h and desktop/windows.h. Emit_session_changed probably needs an EventSink overload, and the command dispatch sites need updating. Tests should use fake stores and sinks to pin down two things: emitting happens only on a change, and sign_out scripts the site view only when that view exists.